Two problems with reading a personal folders file. First, when the file cannot be read because the disk is full, rights are missing or another process holds a lock, opening it reports that it is "not a Horalux personal folders file". That sends the user looking for the wrong fault. Second, a time entry whose stored duration is too large for 32 bits, or was written as text by another tool, is read back as some unrelated but plausible number of minutes. That silently puts wrong hours and amounts into reports. Unreachable files should be reported as unreachable. Out-of-range durations should be refused and named in the report summary, not guessed.

In `StoreCore::open`, the code prepares a query on `meta` for the `format` and `store_id` keys and steps through it. If preparing fails, `format` stays empty. If stepping ends with anything but `SQLITE_DONE`, `format` is cleared. Either way, the check against `kFormat` fails and we throw "not a Horalux personal folders file". The result code that explains the failure is a local `rc` inside the block and is thrown away. A busy, locked, read-only or I/O-failing file therefore looks exactly like a foreign file.

To fix this, I keep that code in one variable, `probeRc`, outside the block. It holds the prepare result when preparing fails, and otherwise the last step result. Just before the generic throw, I pass it to a new `refuseUnreachable`. That function masks the code with `0xff`, so extended codes such as the various I/O errors fold into their primary code. It then throws a `StoreError` for CANTOPEN, IOERR, FULL, READONLY, PERM, BUSY, LOCKED, NOMEM and PROTOCOL. The message includes `sqlite3_errstr(rc)` and points at free space and rights on the file and its folder. Any other code returns, and the old message stands. A clean read that finds a wrong format, or tables missing per `hasStoreTables`, still ends with `SQLITE_DONE` and keeps the old wording. The declaration goes in the class header next to `hasStoreTables`.

The duration problem comes from `sqlite3_column_int` in `loadFolder`. It keeps only the low 32 bits of a 64-bit integer, so a huge value can come back as a small, believable number. It also converts text, so a text value can come back as a number as well. Clamping to zero or to some legal maximum inside the store would hide the problem the same way. Throwing while loading would lose the whole folder because of one bad item.

Instead, a helper `columnDuration` makes sure no bad value can look valid. TEXT and BLOB values become the lowest int32. Numeric values are compared as doubles, which handles both integers beyond 32 bits and REALs: anything at or below the int32 minimum becomes the minimum, and anything at or above the maximum becomes the maximum. In-range values are taken via `sqlite3_column_int64`. NULL still reads as 0, the same as before. The record keeps a value that readers can recognise and refuse.

The refusing happens on the report side. The extraction checks duration on both paths, the cached store data and the host items, and skips any non-expense entry whose duration is negative or above `items::kLongestDurationMinutes`. Each skipped entry is named by ISO date, clock time, subject and folder, plus its duration, and collected in `itemsLeftOut` on the summary. `extractionShortfall` reports these after lost rows but before unreadable items, giving the first name and a count of the rest. This needs the `itemsLeftOut` field on `ExtractionSummary` and the clock-time include. Expense walks are not affected.

Tests should pin down several cases. A duration stored as a 64-bit value whose low 32 bits form a small number must now read as the int32 maximum. A text duration must read as the minimum. An in-range negative value must pass through unchanged and be left out of the report with the expected shortfall text. On the open side, a file that fails with BUSY or CANTOPEN must give the "cannot be opened here" message. A valid SQLite file with a wrong format must keep "not a Horalux personal folders file".